The delta-patch code keeps its own copies of logic the full-archive extractor already has: the zip handle cleanup, the free-space estimate (per-file block allowance plus spare margin, saturating on overflow), and the way a replaced file keeps its read-only, hidden and system marks. The copies can drift apart. Worse, the delta path asks the platform for free space directly, so the free-space override that tests install has no effect on it. Both paths should share one behaviour for space checks and for replacing files while keeping their marks, and both should honour the test override.

Today the extractor owns a free-space helper, freeSpaceOf, inside its anonymous namespace. It consults the installed FreeSpaceProbe under probeLock and falls back to platform::freeSpace. fitsOnDisk starts from spareBytes and adds each stat's size plus blockPerFile, saturating at UINT64_MAX at both additions. writeEntry reads the target's attributes masked by rememberedBits when target.existed, stamps them onto the temporary together with attributeNormal, and then calls platform::replaceFileRetrying with replaceAttempts and replaceRetryPauseMs. The delta code repeats all of this: the same five constants, the same ArchiveCloser/EntryCloser handle types, its own saturating sum, and in putInPlace the same attribute-then-replace sequence. It calls platform::freeSpace directly, which means a probe set through setFreeSpaceProbe never reaches it, so its no-room branch cannot be driven from a test the way the extractor's can.

I want to pull the shared pieces out rather than have the delta code include more duplicated constants. The handle types go into their own small zip_handles header, because both files use them and neither should depend on the other for them. The other pieces go out of the anonymous namespace as public functions next to setFreeSpaceProbe. freeSpaceOf keeps its body. spaceNeededFor takes a plain vector of sizes and returns the saturated total. marksToKeep returns the masked attributes. replaceKeepingMarks applies the marks when they are nonzero and then does the retrying replace. Their declarations probably belong in the extractor's header, which the delta file already includes, but that still needs a look. The constants then stay private to the extractor.

I am taking a vector of sizes instead of the zip_stat_t list because the delta side has only resultSize values from its file list and no stats. fitsOnDisk converts its stats, skipping empty entries and counting a missing size as zero, which is how it treats them now. The delta loop pushes resultSize where it used to accumulate. Its old formula capped the size with std::min before adding the block, which also lands at UINT64_MAX on overflow, so the totals should match.

Some details have to stay as they are. writeEntry must still skip reading marks when the target did not exist, so it calls marksToKeep only in that case. putInPlace always read the target's marks, and it can keep doing so. The makeExecutable step in putInPlace stays ahead of the replace, and in writeEntry the execute bit and modification time still go onto the temporary before the marks and the replace. Keeping the marks step inside replaceKeepingMarks keeps the rule that marks land before the rename in one place. The delta side still passes folder to freeSpaceOf as it is. Unlike fitsOnDisk, it does not substitute "." for an empty folder, and I will leave that alone.

A second shared function, alongside setFreeSpaceProbe, is the way to get the delta path under the probe. I could make the delta code install its own probe hook, but that would just be one more copy.

Tests should check the following. spaceNeededFor of an empty list equals the spare margin. It adds the block allowance per file. It saturates at UINT64_MAX for a huge size and for many large sizes. A probe reporting too little space makes the delta apply fail with its no-room diagnosis, and the extractor keeps behaving the same. replaceKeepingMarks carries read-only or hidden marks over to the new file, and it leaves attributes untouched when the marks are zero.